Saving a document to the FTP server with Save As Remote ignores the document's own format. Today it always writes the system code page with LF line breaks, whatever encoding, byte order mark or code page the document uses. A UTF-8 or UTF-16 file comes back from the server in a different encoding than it had. The upload should keep the document's encoding, mark and code page. When the document's code page cannot hold some characters, the upload should be refused with a message that tells the user how to keep them.

Right now ExecSaveAsRemote takes the editor text and builds the upload bytes with TTextFileCodec::RemoteBytes, which always uses the system ANSI code page with LF breaks. To detect loss, it normalizes the line breaks of a UTF-8 copy and compares: first the raw bytes, then the bytes decoded back through TAnsiCodec. If neither matches, it reports that TAnsiCodec::CodePage() cannot hold some characters. This is why a UTF-8 or UTF-16 document ends up on the server in the legacy code page. It is also why the check depends on a process-wide code page rather than on the one the document carries.

The editor form already knows its encoding, mark and code page, and it can now produce remote bytes itself: document->RemoteBytes() returns a TResult that fails when the code page cannot hold a character. So the form does the encoding, and the browser only shows the failure. The failure message is built from the error text plus TEditorForm::KeepItHint(), so it reads the same as the local save error, and it still says the file was not uploaded. With that, the includes of TAnsiCodec, TTextFileCodec and QsciScintilla are no longer needed here.

On line breaks, the server copy keeps LF, but an unedited text goes back with the breaks it was loaded with. That rule lives in SaveFormat. Tests should check four things: a UTF-16 document uploads with its mark intact, an ANSI document with a character outside its code page is refused with no transfer started, an edited CRLF text goes up with LF breaks, and an unchanged text keeps its mixed breaks.